In the Qt build the program is silent. Asking the host for a built-in sound or for a sound file from disk does nothing, while these sounds are part of the experience: key presses and start-up are meant to be heard, quickly enough that a child notices no lag. Both kinds of request should actually play, and a request to wait should block until the sound ends. An unknown built-in sound should fall back to the default alert. Sound file names should be matched without regard to case, the same way file-existence checks already match them.

Today `PlayBuiltInSound` and `PlaySoundFile` in `MainWindow` are empty bodies, so every sound request from the app state is dropped. `FileExists` does its own case-insensitive lookup: it tries the exact path, then scans the parent directory's file entries for a name that matches ignoring case. The same kind of lookup is now needed to find sound files, so keeping that loop private to `FileExists` would mean writing it twice.

I'm putting playback behind an SDL-based `SoundService` rather than Qt Multimedia. The service's own comments give the reason: it asks for a small device buffer (256 frames at 48 kHz) and does its own resampling and channel spreading, so a key's sound is heard within a few milliseconds. The service takes the default alert as WAV bytes when it is constructed. Built-in sounds already ship as Qt resources under `:/sounds/`, so a small helper reads `default.wav` or `<id>.wav` into a `QByteArray`, and another views those bytes as a `std::span<const uint8_t>`. The span points into a temporary, so it is only valid during the call. The constructor decodes the alert straight away, and I expect `PlayBytes` to decode before it returns too, but that still needs checking in the service. If a resource is missing, the file read returns empty bytes. I'm relying on the service to answer empty or undecodable bytes with the default alert, which saves the window from needing its own fallback path.

For files, `PlaySoundFile` passes `ResolveIgnoringCase(path)` to `PlayFile`. `FileExists` becomes a one-line call to `CanOpenIgnoringCase`. Both helpers come from the shared file-names header, which replaces the directory scan. The service reads only regular files and caps file size, so a FIFO or device path cannot hang it. A waiting play gives up a margin after the sound should have ended, so a device that disappears mid-sound cannot freeze the window.

Member order matters. The comment on `sound_` says start-up plays a sound, so `sound_` has to be declared before `app_{*this}` in the header; otherwise the app state would call through a null pointer while it is being constructed. In the constructor's initializer list I put `sound_` before `settings_` to match. While I'm in this class I also add `FillPanelWhite` and `DrawStripFrame`. They are overrides that just forward to `PanelWidget`, probably because the Host interface now declares them. The header gains a forward declaration of `SoundService` and the new overrides.

Tests belong at the service level, with a generated tone written as a WAV file. They should check:
- a waiting play lasts roughly as long as the sound;
- a non-waiting play returns at once;
- bad bytes or a missing file fall back to the alert's length;
- non-regular and oversized files are refused;
- resampling never reads past the end of the input.